Several test files and benchmarks each build their own copy of the same scaffolding. They create a temporary database with one settings record pointing at a local POP3 server, define a message-list subclass that stops a receive after a set number of rows, and define a helper that deletes a message through a second mail client. The mail-operations tests and the randomized model test carry near-identical copies, and the benchmarks repeat the database setup and cleanup. I want this setup to live in one place so the copies cannot drift apart and new tests can reuse it.

This test file currently defines three helpers of its own. The first is `deleteByAnotherClient`, which opens a second `Pop3Client` against 127.0.0.1 as user "filter" with password "secret", deletes message `number`, and disconnects. The second is `TestTable`, a `MessageTable` whose `setRowCount` override calls `mailbox->cancel()` when `count - 1 == stopAfter`. The third is `MailboxUser`, which opens a `keldraDatabase` in a temp directory and inserts a `firstRunConfig` with server, port (truncated to `int16_t`), user, password and security "None". It also owns the table, client, `MailOperations` and a `RemovedMailStore` reference, and offers `stopReceiveAfter`, `receiveAndRemove`, `setAutoRemove`, `change` and `addRule`. The model test file has its own `TestTable` with the same logic and hand-rolls the same database and config setup inside `Model`. It also repeats the other-client delete inline.

The cause is plain duplication. Each file grew its own fixture, and the copies already differ in small ways. One is the comment about ports above 32767. Another is that `MailboxUser` takes a user and password while `Model` hardcodes them. A fix to one copy, such as to the cancel condition, would not reach the others.

I'll move `TestTable`, `MailboxUser` and `deleteByAnotherClient` into a shared test-support header, `mailboxuser.h`, in the `testsupport` namespace. This file will include it and pull the names in with using-declarations, so the call sites stay as they are. The model test will hold a `MailboxUser` and reach through `user.table`, `user.mailbox` and `user.operations`. Its constructor then only delivers messages and adds its four rules via `addRule`. I considered making the model derive from `MailboxUser`, but composition keeps the model's own fields separate and reads clearly. The benchmarks are not gtest code and cannot use `EXPECT_TRUE`, so they get a separate small `BenchMailbox` that owns the temp directory, database and config and cleans them up on destruction. That replaces the `mkdtemp`, unlink and rmdir sequences, and the inconsistent `std::system("rm -rf ...")` in the remove benchmark.

A few edge cases matter. The model used to pass `server.port()` directly. `MailboxUser` takes a `uint16_t` and narrows it to `int16_t`, so behaviour for high ports should match. The database file name changes from "model.kld" to whatever the shared fixture uses, and the database name comes from `uniqueName("mailops")`. That is probably harmless, but I should check that uniqueness holds across files running in one process. Each model run commits rules after construction instead of inside one commit, which is fine since `addRule` commits each time. The header needs the includes that the fixture uses, including the config, rules, temp-dir and `MailOperations` headers. Each including file gets them through the header, but leaving them is harmless. The model file still uses `MailOperations::ReceiveOptions` directly.

No new behaviour is being added, so the tests themselves are the check. The existing Dovecot-backed mail-operations tests and the randomized model test should pass unchanged. That pins down that the shared `TestTable` still cancels at the right row, that another client's delete still lands, and that the config still reaches the server as plain POP3. The benchmarks should still build, run and leave no temp directory behind.